When a user drags a printer's icon to a new spot in the printer list and then closes and reopens the window, the icon does not come back where they left it. View mode, auto-arrange, toolbars and window placement already survive a restart, but individual icon positions apparently do not. We want a moved icon's position saved per printer when the list closes, in the printer's settings under the user's registry hive, and restored on the next start. Otherwise manual arrangement is pointless with auto-arrange off.

The existing restart test turns off the toolbar, switches to large icons and disables automatic arrangement (commands 32110, 32000, 32772). It then closes, restarts and checks that the dump reports view 0, auto 0, the expected bar line and the frame rectangle. It never moves an item, so nothing pins down whether an item position persists. With auto-arrange off, the position of an icon is user state like the others. I expect closing the list does not write it yet, so a restart re-lays icons out in default order.

My plan is to save each item's position on close under the per-printer key, kListKey plus "\Settings-" plus the printer name, as a REG_BINARY value ItemPosition holding two DWORD coordinates. On start, after items are inserted, the value is read back and applied. Storing it per printer rather than as one blob for the whole list keeps positions tied to the printer and not to its index, which can change as printers come and go. Positions may be negative, so the test compares after casting to long. A missing or wrongly sized value should just be ignored and the item left to default placement.

The test finds the job-language printer by scanning ListViewText, moves it with LVM_SETITEMPOSITION to 210,130, then settles. It reads the "at" field from the dump instead of assuming 210,130, since the control may adjust the point. After close it checks that the registry value exists, has type REG_BINARY, and matches those coordinates. After restart it expects the same "at" field. The dump probably needs to report an "at" field per item, if it does not already.